The quick add still makes the user type a film's running time and pick its video and audio codecs by hand, even though the film file already holds all three. It should read them from the file: the running time as hours and minutes, and the codecs as entries from the user's own reference lists, left blank when no entry fits. Broken, cut-off, non-video or missing files must never block the add. Separately, lists of the largest allowed size should save and read back intact, and the list-reading checks should be easier to maintain.

Today the reference-list reading test keeps every expected list inline as a long QStringList, with "|" joining audio, video and genre. The longest case is the default codec.cnb: about thirty names written out in the test source. That is hard to review and easy to get out of step with the data file. I'll move each expectation into a golden file in tests/data/codec, one entry a line, and compare the joined lists with testing::compareWithGolden. The rows then only name a fixture and its golden file. The size-limit test also only proves that lists too large to read back are refused and the old file survives. It never shows that a list right at the limit goes through. I'll add a single audio entry of files::kMaxFileSize - 5 characters, write it, and expect it back unchanged before the existing oversize check.

The main need is the quick add. The program knows nothing about a film file's contents, so the user types the running time and picks codecs by hand. An AVI's headers already carry the duration, the video stream's codec four-character code and the audio format. I want a reader that returns these as a plain facts value. Its first field is the duration in milliseconds, -1 when unknown. Then come four video fields and three audio fields, so the mapping code can be tested without any real file. Two pure functions then turn those facts into entries of a given list.

I'm matching against the user's list rather than returning fixed names because the lists are editable. A DX50 stream should become "DivX" only if the list holds that entry. An unknown codec, such as MJPEG video or ADPCM audio, yields an empty string rather than falling back to "Autre" or "Autres". The rule is to leave the field blank rather than guess. The fourcc-to-entry cases will multiply, so they go in a table in the codec test data, one case a row with pipe-separated fields. Lines starting with # are comments. Field 5 is an optional list override written as comma-separated names, and the default lists are used when it is blank. Field 6 is the expected entry. Each row becomes a data row named after the line, which keeps adding cases cheap.

The reader has to fail softly, and several cases matter. A file cut inside its headers, a text file given an .avi extension, and a path that doesn't exist should all give -1 and empty entries, never an exception. A copy of a good fixture under a name with accents, straight quotes, double quotes and a typographic dash must read the same as the original, to catch file-name encoding slips. The real fixtures give exact durations of 2200, 2016 and 2036 ms, which pins the duration arithmetic.

Formatting the running time needs its own rule. Unknown (-1) gives an empty string. Otherwise it rounds to the nearest minute, half a minute rounding up, and prints two-digit hours and minutes with "h" between them. So 29 999 ms is "00h00", 30 000 ms is "00h01", and 59 min 30 s carries into "01h00". Hours are not capped, so 100 hours prints as "100h00".

Besides the new reader, the codec mapping and the duration formatting, the quick-add dialog probably needs wiring to call them and fill its fields. That wiring still needs a look. The tests load the default lists once from data/codec.cnb, so those lists must really contain "DivX", "XviD", "MP3" and "AC3" under those exact spellings.